The underlined link-style button gives no sign that it holds the keyboard focus. A user who tabs through a window cannot see when they land on it, so pressing Space or Return acts on a control they cannot find. It should show a focus ring when focus arrives by keyboard or from the program. It should not show one after a mouse click. Its size should leave room for that ring so the ring is not clipped.

Today KDUnderlinedButton paints its title and an underline in paintEvent and nothing else. Its sizeHint is the text's advance plus 2 by the font height plus 2, which leaves almost no margin. I want a rounded outline in the palette's Highlight colour drawn just inside rect(). I'll use a 1.5 pen, anti-aliased, inset by half the pen width so the stroke isn't cut off at the edges. The hint then grows to +8 horizontally and +4 vertically. I'll match how KDHoverButton handles this so the two widgets behave alike. A mouse click that gives focus shows no ring, because the pointer already shows where the user is. Tab, shortcuts and focus set by the program do show it. I need a mFocusFromKeyboard member in the header, which probably starts as false. It is set in focusInEvent from event->reason().

One edge case matters here. When the window is reactivated or a pop-up closes, the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases the flag should stay as it was, so a ring that was showing comes back and one that wasn't stays hidden. QAbstractButton already repaints on focus changes through QWidget's default handlers, but both focusInEvent and focusOutEvent call update() after passing the event to the base class. The header needs the two overrides declared. Tests should cover these cases. Tabbing onto the button shows the ring, and a click does not. Deactivating and reactivating the window keeps the earlier state. The new sizeHint fits the ring.